The Request for Payment letters from the inpatient statement page do not print the page's own figures. The "Hospital bill and professional fees" and "Less: payments received" lines leave out the doctors' payments, so the letter's bill and payments disagree with what the clerk sees on the page. The letter should show the bill and fees before every payment, hospital and doctors alike, then all those payments, and the page's Net Hospital as the amount due. The deposit request should also print the deposit asked for, whether proposed or typed. Patients and doctors act on these letters, so a figure that differs from the page misleads them.

The template test for RequestForDeposit.rpt already passes the full payments, hospital plus doctors, as the payments list. But it fills the bill value with the balance plus only the hospital payments. So the printed bill sits a doctor's payment short, and the printed payments line disagrees with the page. In the demo admission 260001 the letter should read 39,415.50 less 6,000.00 to reach 33,415.50. I want the amount due to be the page's Net Hospital, fed as the balance, and the bill line built from it so that bill less payments equals that amount. That is more robust than passing a bill figure the caller computes separately and can get wrong, which is exactly what happened. The template comment and expectations change to match.

A template test alone does not prove the page feeds the right values. So I also want a test at the statement page itself, in both generations. It selects page 5, opens the PaymentRequestPage, points PaymentNotices at a sink that renders instead of showing, and clicks Request for Payment under each option. The account history test already has such a rendering sink locally. I'll move it into a shared testkit header so both tests use one copy rather than duplicating it.

The test must run under a client whose page offers the patient and doctor notices, so I set gClientCode to "QEN" with a rollback. It then checks these points. The bill, payments and amount-due lines read 26,620.00, -4,500.00 and 22,120.00 for every option. Only the deposit request adds "DEPOSIT REQUESTED", at first equal to the amount due. After typing 5,000.00 in txtForDeposit, the letter prints the typed amount. All four prints carry the caption "Request for Payment". If a click renders nothing, the test should fail cleanly with an empty list rather than crash.